Today, writing entry data into a run archive goes only through Write, which takes a raw pointer and length. Producers that already hold filled buffers have to hand them over as bytes. We want a way to pass a whole buffer to the open entry, without losing the current size checks or error reporting.

Write takes a char pointer and length. It ends by turning a non-ok Status into Fail. The entry writer, pack_->writer, probably has a Submit that takes ownership of a ByteBuffer through a unique_ptr pointer. So the new path can give the block over directly instead of going through bytes. It has to behave like the existing checks. It throws Failure with EINVAL when no entry is open, matching the message style CommitEntry uses. It adds the block's size to pack_->written. If the entry is not zip64 and written goes past kPlainEntryLimit, it fails with EFBIG naming the context. I read the size before Submit because Submit probably takes the buffer and may leave the pointer empty.

The header declaration needs adding. Tests should cover four cases: writing with no open entry throws EINVAL; a non-zip64 entry that crosses the 4 GiB limit reports EFBIG; an error Status from Submit comes through Fail; and the submitted bytes end up in the entry.